When a document is saved through ReplacingFile, the file underneath is written without a buffer of its own. A PDF writer produces a great many tiny writes, and each one currently becomes a separate call to the system, so saving large documents is needlessly slow. Saving should be fast again. Every write that falls short must still be caught and reported. That includes the very last piece of data, which must surface as a failed commit rather than being lost silently. The bytes on disk must come out in exactly the order they were written.

Today CheckedOutput::writeData hands every call straight to m_file->write, looping until the whole length is out and marking m_failed on any write that returns zero or less. commit() then checks failed() and flushes the file, on the assumption that the file's own buffer holds the tail. With the file opened unbuffered (I need to confirm in open() that it really is, and make it so if not), that flush does nothing useful. Every small PDF write costs a system call. The cause is simply that nobody gathers the writes any more.

I will gather them in CheckedOutput itself, in a QByteArray reserved to a 64 KiB block. I prefer this over turning the QFile buffer back on because the checking stays in one place and a short write is noticed in my own loop. Small writes are appended, and once the pending data reaches a block it is written out. A single write of a block or more goes straight to the file, but only after the pending bytes, so the order is kept. The whole-write loop moves into a helper that stops as soon as m_failed is set, so a failed write is not retried. Once anything has failed, writeData returns -1 at once. Writing the pending data clears it whether or not the write worked.

commit() must now write the pending data before flushing, and its comment has to change. That write already returns false if anything failed earlier, so the separate failed() check can go. Tests should cover several things. Many small writes must produce exactly the expected file, and small writes mixed with writes of a block or more must come out in the right order. Data smaller than one block must only reach the file at commit. A device that refuses to write must make commit() return false with the file's error string.